Dates in the item list and elsewhere are formatted with the system's locale, not with the language of the selected pack. A German pack on an English system therefore shows English month and weekday names. Dates should follow the pack's own language, which text 4000 gives as "de" or "en". Pack names from settings also need checking, so that they cannot point outside the language folder.

Today the Language class hands out texts by id, their ids and file paths, but no locale. Text 4000 already holds a locale name such as "de" or "en", but nothing turns it into a QLocale. The date formatting in the time helpers and the item cell format uses the default QLocale. I plan to add a static converter that trims the name and builds a QLocale from it. QLocale quietly returns the C locale for a name it does not know, so I treat that result as failure, unless the name really is "C", and fall back to the system locale. An empty name falls back the same way. A locale() accessor then reads text 4000 through this converter.

Callers have to pass this locale on to ItemCellFormat::now and to the date text functions. That wiring lives in other files. I also add a check on pack names that rejects "/", "\\" and "..", so that packFile stays inside "language/"; callers probably still need to use it. Tests should pin down the mapping: "de" gives de_DE, "en_GB" stays en_GB, and blanks around a name are ignored. "xx", "deutsch!" and the empty name should give the system locale. Each shipped pack's locale language should match its text 4000.